The report's header has a line "Date:". Readers take it to be the day the measurements were made, but it is really the day the report was printed. The header should say "Printed:" for that date. It should also say where the log came from: the log file's modification time, or that the log was read from the meter. When neither is known, that line should be left out.

The MER column and chart should be labelled "MER/CN (dB)". The PDF tests should keep passing when a wide table field is cut short with an ellipsis.

The header test currently looks for "Date: 2026-12-08" and "MER (dB)" in the PDF text. The header painter builds its lines as site, installer, then "Date: " plus the given date or today's, then records and units. That one date is ambiguous: an installer who prints an old survey gets today's date beside measurements taken weeks earlier. I am relabelling it "Printed:" and adding a separate line for the log's origin. ReportOptions gains a file modification time, which is invalid when not known, and a flag for a log read from the meter. The painter prints "Log: read from the meter", or "Log file: yyyy-MM-dd HH:mm" in local time, or nothing. The header test's expected list switches to "Printed: 2026-12-08" and "MER/CN (dB)".

I want a test that pins down all three outcomes. With no date and no log source, the header shows "Printed:" plus today's ISO date and no "Log" at all. That check is sound only because the default title, "Measurement log", is lowercase. A local file time of 2026-11-30 09:05 must come out as "Log file: 2026-11-30 09:05", and nothing may say "read from the meter". Since the painter calls toLocalTime, a time built in local time should come back unchanged. With the meter flag set, the header shows "Log: read from the meter" and no "Log file". In every case the old "Date:" label must be gone.

I cut the text at "Units:" so only the header block is searched, and not the table or the charts. The log line is painted before Units, so it is included. I strip spaces on both sides because pdftotext splits and spaces words unpredictably. The case where the meter flag and a file time are both set is decided by the painter's order, meter first. I leave that case out of this test.

The header lines now go through a shared DrawLine helper, width-limited to leave room for the summary beside them. That helper probably elides text that is too wide with an ellipsis, and table cells may do the same. So the display-line test, which compares the whole blank-stripped PDF line with the whole display line, becomes fragile. A long field cut to its beginning plus "…" would make the record look missing.

I am replacing that equality with a per-field match. I split the display line on tabs and walk the PDF line, with blanks removed, field by field. If the rest of the line starts with the whole field, I consume it. Otherwise I find the next ellipsis, require the text before it to be a prefix of the field, and consume through the ellipsis. At the end nothing may remain. An empty field trivially matches. The search for the ellipsis is only reached when a field is not whole, so the ellipsis belongs to that field's cell. This still demands order and completeness of every field, but tolerates truncation.

Other pieces still have to be wired up. The command-line report should fill in the file's modification time, with its own test that sets the mtime 40 days back and expects the formatted local "Log file:" line. The chart strip title changes to "MER/CN (dB), digital records". The summary should iterate the shared status order.